When an update download is cut partway, the updater restarts the file from zero. It should continue from the part already on disk. That part's length has to be read portably on Windows and elsewhere, and a missing file should count as empty.

Today the file helpers can only tell whether a path exists, through sys::Current().PathExists. The downloader is moving to continue cut transfers with "bytes=N-" ranges, checked against the ETag, and it keeps bodies past a small minimum. To pick N it needs the length of the temporary file an earlier attempt left, so I'm adding a size query next to IsPathExist.

I'll call stat directly and not go through the sys abstraction, which probably has no size call. Windows needs _stat64, because plain stat there probably holds only a 32-bit size and large update files would be truncated. Any failure, including a missing file, returns 0. A caller then treats that as "nothing to resume" and can't tell it apart from an empty file, which is fine for this purpose. The header gets the declaration and <cstdint>. A test should pin down that a missing path gives 0 and that a written file reports its exact byte count.